The draw command checks the same things in several places with code copied between them. It checks that --attempt is a whole number from 1. It checks that --out ends in .svg or .png. It checks that a log holds the attempt asked for. The single-log path and the many-log path each carry their own copies, and so does the heatmap path. Each copy also has its own error text. Any future change to a message or a rule therefore has to be made in several places and can drift apart. I want each check to live in one place. The errors users see must stay exactly as they are today.

Today DrawCommand::run parses --attempt with IntegerConversion::fromText and refuses it when it is not ok or below 1, using the usage message "--attempt \"%1\" is not an attempt number from 1". runMany repeats that same check word for word. Both test the --out suffix the same way, except that run first stores the result in a `png` flag that only feeds the refusal. The message "%1: %2 has %3 attempt(s), no attempt %4" appears twice, once in run and once in drawHeat. run also reads the log by calling LabLogReader::load and then LogPayoffs::loadShown and printing the finding itself. A `load` helper already does that job and drawHeat already calls it. The cause is simple: each path grew its own copy.

I'll follow the pattern `load` already sets and add three more static helpers, each returning std::optional<int>: nullopt to carry on, or the exit status to return. attemptNumber takes the parser, the option and the command, and writes the number through a pointer. Passing the option rather than a string keeps the error message in the same place as the parse, and runMany can pass its existing `attempt` variable straight in. lacksAttempt takes the log and the number and prints the "has N attempt(s)" finding when the log has too few attempts. refusePictureName returns a usage error unless the name ends in .png or .svg, ignoring case. I could have had a helper return the parsed number with a sentinel such as 0 for failure, but callers would then need the exit status too. Keeping the `if (const auto refused = ...) return *refused;` form fits what run already does with refuseOutputs.

In run I'll replace the inline load-and-report code with the existing `load`. I need to check that `load` reports the same way: the command, then ": ", then the finding text, returning CommandLine::Finding. From its use in drawHeat it probably does. The `png` local goes away because nothing else reads it. I'll rename `k.value` to `number` and update its uses, including the dwell loop's comparison of seen.attempt.

Edge cases stay as they are. A number of 0 or less, or text that is not a number, is still a usage error. An attempt equal to log.attempts.size() is still accepted, since the check is `attempt <= size` where it used to refuse on `>`. The order of checks in run is unchanged: attempt, then picture name, then refuseOutputs, then loading. In runMany the --lookahead refusal still comes before the attempt is parsed. Names such as "x.PNG" still pass because the comparison ignores case.

The header needs declarations for the three helpers next to `load`, with comments in the same style. Nothing outside DrawCommand calls them, so they stay private and static. The header will need QCommandLineParser and QCommandLineOption available, either included or forward-declared.

The tests should pin down the exact stderr text and exit status for each refusal on both the single-log path and the many-log path: a non-numeric attempt, attempt 0, an --out name ending in .jpg, an attempt one past the last, and an attempt exactly at the last. They should also confirm that an unreadable log through run still reports its finding with the same status as before.